In the entry dialog, picking a requisition or a requisition item by clicking it in the open drop-down list does not behave like picking it any other way. The item list is not narrowed to the chosen requisition, and the required quantity and the worker button do not follow the choice. Saving, which locks the choice group, probably also wipes the choices that were just made. A mouse pick in the open list should narrow the items and fill in the dependent fields, and the choices should stay shown after saving.

Today `LookupCombo::hidePopup` calls `QComboBox::hidePopup` and then emits `closedUp` straight away. Qt closes the list before it sets the picked item, so anything listening to `closedUp` still sees the old index. The dependent combo is refilled from the previous requisition, and the required quantity is read from the wrong row. Qt also calls `hidePopup` when the box is disabled with no list open. Saving disables `GroupBox1`, so it probably fires a spurious close-up that empties the later choices, the same way an earlier choice empties the later ones.

Relying on `currentIndexChanged` alone would not work. Closing the list on the same item, or dismissing it with no pick, still has to count as a close-up. So I will make the close-up wait for `activated`, which Qt emits after it sets the index. In `hidePopup` I first check whether the view was actually visible, and if not I do nothing. That covers the disable case. If it was visible, I set a `closing_` flag and queue a call that closes up only if the flag is still set. `activated` calls `closeUp` directly, which clears the flag and emits `closedUp`, so the queued call becomes a no-op. A list dismissed without a pick still closes up once the event is done. `choose()` keeps emitting `closedUp` itself.

The test has to drive the real popup rather than `choose()`. It calls `showPopup`, waits until the view is visible, clicks the centre of the item's `visualRect` in the viewport, and then processes events. The test file needs `QAbstractItemView` and `QComboBox` included for this. The test picks requisition 2 and expects exactly one item listed and an `Edit3` of "5". It then picks a worker and an operation, saves, and checks that there are no messages, that `GroupBox1` is disabled, and that both indexes, the worker name and `Edit2` are still filled.